Several tests simulate another workstation holding a row lock by copying the same block of code: atomic flags, a thread body that opens a transaction and runs a FOR UPDATE select, a sleep loop, and a scope guard. Each copy can drift and is easy to get wrong. The tests should instead share one helper that takes the locking statement and reports whether the lock was taken or failed.

Right now this test, like the bank-code test, declares `locked` and `release` atomics. It starts an `OtherWorkstation` whose lambda opens a `Transaction`, runs a `select ... for update`, sets `locked`, and then spins in 20 ms sleeps until `release` is set. A `qScopeGuard` sets `release` when the scope ends. The lambda captures the test's locals by reference, and the guard has to be declared after `other` so that it runs before the workstation is torn down. That ordering rule is fragile, and each test has to get it right by hand.

I want a small `RowHolder` class in the shared test header that owns the two flags as members and its own `OtherWorkstation`. Its destructor sets the release flag and joins the thread, so the teardown order is fixed in one place. The flags are declared before `m_other` because the thread reads them as soon as it starts. The class can't be copied, since its lambda captures `this`. The header now needs `core/sql.h` and `<chrono>`. Each test keeps its existing checks: wait until `locked()` or `failed()` is true within 10000 ms, then verify `!failed()`.